When fetch is given --cacert FILE, it still trusts the system's CA roots alongside FILE. A user who names the certificates to trust expects only those to be accepted. fetch --cacert should trust just that file, in line with how users read the option.

Today BuildContext, when no cached root store matches, always calls SSL_CTX_set_default_verify_paths and then loads the root file and folders on top. The resulting store holds the system roots plus the named ones. That store is kept by file and folders, and the context is shared by its SharingKey. So a root file can only add trust; it never narrows it. I'll let a process-wide setting decide whether root files replace the defaults. It stays off by default so other users of the context are unaffected, and fetch switches it on before it makes any context. I'll skip the default verify paths when it is on.

The setting changes what a store and a context contain, so the choice has to be part of both cache keys. That means adding it to SharingKey here and to the RootStores key in FindRootStore and KeepRootStore. Otherwise a store or context built under one setting could be reused under the other. A test should check that with the setting on and --cacert naming an unrelated CA, a server signed by a system root is rejected. With the setting off, the same server is still accepted.